Iterating over an animation's frames is slower than it should be, because every frame builds a Python palette array up front, even though most loops never read it. Frame.palette should still give the same (256, 3) uint8 array, or None, but the cost should fall only on callers who actually ask for it.

Today FrameOf builds a py::object palette for every frame. When the picture has a palette, it calls PaletteArray on picture.Shown(snapshot.palette). Otherwise it stores None, and Python reads the value through def_readonly. Each frame of a palette picture therefore pays for allocating and filling a numpy array inside the frame loop, while most consumers only touch pixels. I plan to keep the plain 768-byte shown palette in the Frame as a std::array, along with a hasPalette flag. A Palette() method will build the array on first access and cache it in the palette member, so later reads return the same object. The binding moves from def_readonly to def_property_readonly, and the docstring stays as it is.

I prefer this to a Python-side lazy wrapper because the raw bytes are cheap to copy and Frame is already a C++ struct. Picture.Shown still runs for palette pictures, but it only fills a fixed array. Pictures without a palette must still return None. Tests should check three things: palette is None when hasPalette is false, the values match the shown palette, and reading it twice gives the identical object.